Our test code carries several hand-rolled temporary-directory helpers. There is a `TempDir` in the shared qmbd test header, and a separate `StateDir` in the module-kit tests that also has its own file reader. Each one calls `mkdtemp` under `/tmp` and quietly leaves an empty path if that fails. The server-process tests, the crate API tests and the state tests all rely on one of these copies. I want every qmbd test suite to use the project's common testing scratch-directory facility instead, so there is one behaviour to trust and maintain. What the tests check must stay the same.

Right now the process tests in this file build a `qmbtest::TempDir`. It is a struct with a public `path` string. Its constructor fills `path` from `mkdtemp("/tmp/qmbd-test-XXXXXX")`, and its destructor runs `std::filesystem::remove_all` on it. The tests concatenate `dir.path` with suffixes. They use it for the GS-08 link, the state directory, bench files and a deliberately missing bench file. The signal test creates a fresh directory on each loop pass for SIGTERM, SIGINT and SIGHUP.

The problem is the duplication and how quietly it fails. If `mkdtemp` fails, `path` is the empty string. Then `dir.path + "/state"` silently becomes `/state` and the test runs against the root of the filesystem. The kit tests have a near copy, `StateDir`, with a different template and its own file reader. A shared scratch-directory helper under `base::testing` is meant to cover this. Moving to it removes the local structs and the `stdlib.h`/`unistd.h`/`filesystem` includes that the shared header needed only for `TempDir`.

I am replacing the type rather than keeping `TempDir` as an alias over the shared helper. The shared one exposes the path through `path()`, not a data member, so every use site changes anyway. An alias would keep two names alive for one concept. In this file that means a `using base::testing::ScratchDir` in place of `using qmbtest::TempDir`, and `dir.path()` wherever `dir.path` was read. One constructor call for `QmbdProcess` grows past the line limit once `()` is added, so I wrap it. The argument list stays the same. I am not switching these call sites to a file-joining helper. They build paths to things that don't exist yet, like the link, `state`, and `missing.bench`. Plain string concatenation keeps that intent obvious, and it matches the other process-test call sites that stay on `dir.path()`.

The other users have to move together, or the build breaks once `TempDir` leaves the header. These are the crate API process test that kills the server mid-receive, the `Qmb229State` unfit-file cases that set `options.stateDir`, `LiveServer`'s private `dir_` member with its default state directory, and the kit tests that replace `StateDir` and its `read` with the shared read and write helpers. In the same area, `QmbdProcess` is moving from raw `steady_clock` arithmetic to the shared deadline type. That doesn't affect this file's calls, since `waitForLine`, `stderrText` and `waitExit` keep their signatures.

Some edge cases need care. The signal loop relies on each iteration getting a distinct, empty directory that is removed before the next one. I am assuming the scratch directory is cleaned up on destruction the way `TempDir` was, and that is worth a quick check in its header. The `state directory` refusal case builds `broken + "/sub"`, where `broken` is a regular file. That still only depends on the scratch directory being a real writable directory. `Gs08HangUpReachesTheDriverSide` uses the scratch root itself as the state directory and also places the link there, which also still works.

No new test is needed. The existing assertions are the check. The link must disappear after each signal, the state directory must survive, the bench file's generation, firmware and slots must be honoured, and bad command lines must produce the expected exit codes and messages. All of this should pass unchanged, and I should confirm that no leftover `qmbd-test-*` or `qmbd-kit-*` directories remain afterwards.